The registration form and the phone-binding form each lay out their SMS-code row by hand, with the same button and field constraints written out twice. Any tweak to that row has to be made in both places and can drift. Both forms should share one definition of the row so they stay identical.

Right now TZRegisterView::createUI and TZBindingPhoneView::createUI do the same work. Each computes the middle row's top as kRowHeight + 0.5. Each builds the button with makeSmsCodeButton, sets tag 0 and adds it to bgView_, then pins it 15 in from the right, 8 below the row top, with height kRowHeight − 16 and width 110. Each then adds verticalTextField_ left-aligned with phoneTextField_, ending 5 short of the button, with the row's top and full height. Only the target/action differs, because each view has its own buttonClick. So I'll put one helper in the account namespace next to makeSmsCodeButton and addPartnerSection. It takes the box, the row top, the row height, the code field and the view to align with, and returns the button. Callers still add their own target.

Passing rowTop and rowHeight in, instead of assuming the middle row, keeps the helper honest about what it knows. Both callers keep kRowHeight + 0.5. The order matters. The button has to be added to the box before the field's constraints refer to lc_left(button), so inside the helper the button goes in first. The header comment should spell out the geometry and say the caller adds the target. A check should confirm that both forms still give the same frames for the button and the field, and that the button's tag is still 0.